The game window always shows the default icon, even when the game ships its own picture for it in the data folder. The window should take the icon from the data when one is there. A missing or unreadable icon must leave the default in place and must not stop the kit from starting.

Startup sets the window title but never looks for an icon. So a game that ships `data\icon.bmp` still gets the stock one. I mean to have startup ask for the icon from the data once the window exists. The failure cases are an absent file and a file that starts with `BM` but does not decode. In both, startup has to go on quietly: a missing icon is cosmetic and must not cost the game its launch. For the headless kit, `SetWindowIcon` reads the file through the data layer and decodes it as a BMP. It refuses, returning -1, before the window is initialised or when either step fails. It records `iconPath` only on success, so the window state can show what took effect.

The tests should pin down three things. A real 64×64 BMP sets `iconPath` to the backslashed data path. No file and a broken file both leave it empty. The rest of startup is unchanged in those cases: archive settings stay enabled and the splash exit code stays -1. Each case needs a reset of the headless state first.